When `verify -` reads a package from a pipe and the package's layout needs its bytes a second time, verification gives up with "its bytes are needed twice". Even with `--save`, a pipe cannot be reread. When `--save` is given, such a package should verify anyway, and the saved file should match the input byte for byte. Without `--save`, the refusal should stay as it is.

Today run_verify streams standard input only when opt.save is empty. With `--save`, StdinSpool first copies the whole of standard input, and the package is then verified from that copy. Without `--save`, a piped package reaches verify_stream, which passes -1 to rerazera_stream_finish because the pipe is not seekable, and that gives RERAZERA_ERR_NEEDS_SECOND_PASS. The file `--save` writes is itself a seekable copy of every byte, so it can serve as that second pass. I'll let verify_stream take a copy fd and name, write each chunk there before feeding it, and hand the copy fd to finish when stdin is not seekable. StdinSpool gets a streamed mode that only stages the keep target and exposes stream_sink(). When the target is a device or FIFO (inPlace_), there is nothing to stage, so that case falls back to copying first, and streamStdin is cleared when stream_sink() is -1. The spool error branch also has to be checked before the opt.stream branch.

For the test, I'll build an extend package whose extend entry 0 duplicates header entry 0's fields at offsets 4, 8 and 12, reseal it, and fix the table CRC. I'll feed it through a real FIFO on a thread. It should be refused without `--save`, accepted with it, and twice.qv should equal the input exactly.